This test executable replaces the aligned nothrow operator new to record the largest picture request. When posix_memalign fails, it gives up and returns null straight away. It never calls the installed new handler. The small-address-space harness, which every test here uses, relies on that call to tell a failed allocation apart from a decoder's deliberate refusal. The replacement should behave like the library's version so those tests stay meaningful.

Right now the replacement updates largest_picture_request with a compare-exchange loop, then makes one posix_memalign attempt and returns the pointer or nullptr. The standard nothrow aligned form instead tries again after calling std::get_new_handler()'s handler, and returns null only when there is no handler or the handler throws. The harness probably installs a handler that notes the failure. With the current replacement that handler never runs, so an allocation that runs out looks the same as a decoder refusing up front. I will wrap the allocation in a loop that returns on success, returns nullptr when there is no handler, and otherwise calls the handler inside try/catch so that any exception becomes nullptr and noexcept holds. The recording of the largest size stays before the loop, so repeated attempts do not affect it. A comment will explain why the replacement calls the handler.

This file also adds the new support/decoding.hpp header, since the decode helpers are moving out of the fixtures header. Other test files probably need the same include change. A test should check that a failed aligned nothrow request calls an installed handler, and still returns nullptr when that handler throws.